The handlers that save ETH0 and ETH1 addresses are two near-identical copies. Each checks the connection, reads the shown addresses, refuses bad ones, sends them as a request and then runs the after-save step. They differ only in the interface, the send call and whether the progress window appears. Because they are copied, a fix made to one can easily miss the other. One shared path is wanted, with no change in behaviour. ETH1 still saves without the progress window.

Today onSaveEth0Clicked and onSaveEth1Clicked repeat the same body. Each calls CheckConnection, takes pages_->AddressesShown for its interface and runs settings::CheckAddresses, telling the user about any refusal. Each then grabs CurrentSession and a shared SaveOutcome and calls StartForBox, which sends through settings::SendEth0 or settings::SendEth1 and finishes in AfterSave. The only real differences are the Interface value, the send function and the progress text. ETH0 passes settings::SendingText(), and ETH1 passes an empty QString so that no progress window shows.

I'll put the body into one private member that takes the interface, the progress text and the send function, and turn both slots into one-line calls. I'm passing the sender as a plain function pointer, not a std::function or a template. SendEth0 and SendEth1 are free functions with the same signature, so a pointer is enough and fits a declaration in the header. The pointer is copied into the worker lambda next to addresses and outcome, so it stays valid however long the request takes. I'm keeping the empty progress text for ETH1 on purpose and adding a short comment saying that ETH1 has always saved without the progress window, so nobody "fixes" it by accident. The header needs the new declaration, with a note that the progress window appears only when progressText is not empty.

Nothing about behaviour should change. A test should confirm that each button still sends to its own interface with its own send function. ETH0 should still show the progress window and ETH1 should not. A refused address should still stop before any request starts, and a lost connection should stop before the addresses are even read. A successful save should still reach AfterSave with the right session, so AfterAddressSaved runs only when outcome.saved is true.